The HTTP client tests do not cover two failure paths. One is a download whose destination sits inside a path that cannot be a folder, because one of its parents is a file. The other is an HTTPS server whose certificate the client does not trust.

The loopback test server only speaks plain HTTP, so the second case cannot be exercised at all today. Both cases need tests that pin the reported error codes, so that regressions are caught.

Today `HTTPClient::start` handles early failures by posting a lambda to `transfer->queue` that calls the completion. In the download case, if `mkstemp` succeeds but `fdopen` fails, it closes the descriptor and leaves the temporary file behind. I'll unlink that file too. I'll route both early failures through `Impl::complete`, probably the same path other outcomes take. I'll also give `Transfer` a constructor, so that `send` and `upload` stop assigning its fields one by one and the queue no longer defaults to `DispatchQueue::main()`.

For the first test, I'll reuse the existing `file.bin` destination and download to `destination / "inside"`. `mkstemp` should fail there, so the error must be `cannotCreateFile`.

For the certificate case, the test server has to offer TLS, selected at construction and defaulting to plain HTTP. It currently holds an `httplib::Server` by value, so it needs to become a pointer that can hold an `SSLServer`. `url()` must then use the matching scheme. I'll generate a fresh P-256 key and a self-signed certificate for 127.0.0.1 in-process rather than shipping fixture files that could expire.

The test should check `serverCertificateUntrusted` with raw code -1202. It should also check that the server's `requestCount()` stays at 0, proving no request got through.